In the test helpers, pressing a navigation key such as Left arrow, Home or Delete also sends a stray character to the control, so edit boxes fill with junk. Typing text sends misleading key codes too: '.' arrives as Delete, and lower-case letters arrive as unrelated keys. Key strokes should behave like a real keyboard. The header should also say where the headless toolkit differs from Win32, so test writers are not surprised.

Today press_key sends key down, then a Char carrying the virtual-key code itself whenever the code is 13, 8 or at least 0x20, then key up. So Left (37) types '%', Home (36) '$', End (35) '#' and Delete (46) '.'. type_text calls press_key with each byte as the key code, so '.' produces a KeyDown of 46, which a control reads as Delete. Lower-case letters and high Windows-1251 bytes go out as arbitrary key codes. The mistake is treating the key code and the character as the same number. I will split them: a private key_stroke takes both the key and the character, and skips the Char when there is none. It keeps the existing rules that a handler swallows the key by zeroing wparam or setting handled, and that nothing more is sent once the control is gone. press_key then types a character only for Backspace, Enter, space, digits and 'A'..'Z', which give lower-case. type_text sends each byte as the character, with a matching key for letters, digits and those controls, and a punctuation key (0xDE) for everything else.

Tests should check that arrow, Home, End and Delete deliver no Char. They should check that press_key('A') types 'a', that type_text(".") never sends KeyDown 46, and that upper- and lower-case letters keep their case. The header comments need updating to match, and I will add the notes on the headless differences there.